Several command answers still build their JSON by hand instead of going through the record codecs. Display preferences parse each stored text into a JSON object. Report rows and totals have their own keyed codec. Pay rules are converted to a tree and passed on. The preferences patch is picked apart as raw JSON. These paths duplicate logic, so the three output forms (plain, ordered, streamed text) can drift apart. I want these answers described as ordinary record members so the shared codec writes them. The output must stay identical, including ascending key order inside nested values and null for unreadable stored preferences.

The shared codecs give lists a generic path: a type-erased access table plus three writers, one each for Json, OrderedJson and JsonTextWriter. Objects built from key/value containers get nothing equivalent. That gap explains the hand-rolled code. The report header has a templated KeyedCodec for ReportRow and ReportTotals. The preferences command builds a Json object, parsing each stored text and falling back to null when parsing is discarded. It also inspects the patch with is_object and items(). None of these can be declared as fields, so each command keeps its own serialisation.

I'll add map support parallel to the list support. MapAccess holds a single `each` callback that visits entries in the container's own order. write_map_json and write_map_ordered share one template. It starts from J::object() and writes each value into out[key] through the element's write_json or write_ordered. write_map_text streams begin_object, key and value, then end_object. It is safe to stream in iteration order because std::map<std::string, …> keys are unique and ascending, so the text matches either kind of object. The kMapMember trait marks which types take this path, and ReportRow opts in. I prefer a small function-pointer visitor to templating the writers over the map type, because it keeps the bodies out of line like the list writers.

Preferences become std::map<std::string, StoredJson>. StoredJson's writer parses the text non-throwingly and yields null on a discarded parse, which matches the old prefs_json. The parse goes through plain Json, which is key-sorted, so the ordered and text forms first convert from a Json tree. That keeps nested objects in ascending key order however the enclosing record is written, so the answer doesn't change when the record is written in the ordered or text form. The pay rule leaf does the same conversion via pay_rule_to_json for the same reason.

A std::nullptr_t leaf covers "answers nothing" and writes null in all three forms. TextMembers is read-only. It records whether the value was an object and lists each member with its string value, or nullopt when the value isn't a string. The preferences patch check can then compare against "24h"/"12h" without touching Json; a non-string value compares unequal and is rejected as before. json_string_value is a small helper for callers holding a JSON text. ReportCell becomes a write-only leaf whose ops live elsewhere, and kWriteOnly needs to list the new write-only leaves. The ops_for dispatch for kMapMember still needs to be wired to a MapAccess built from the map's iterators; I need to check that part.

Tests should pin down four things. First, that all three write forms of a prefs map agree byte for byte. Second, that an unparsable stored text comes out as null. Third, that a stored object with unsorted keys comes out sorted in the ordered and text forms. Fourth, that report rows and totals still serialise exactly as before. On the read side: a non-object patch is rejected, and a time_format given as a number is rejected rather than being coerced.